The landscaping tool, another tool's modeButton and the goods tool's modeToggle each build their mode toggle buttons with the same dozen lines, copied three times. These should share one construction, so the buttons cannot drift apart and later tools can reuse it.

Today each tool window makes its mode buttons by hand. It creates the ToggleButton with toggleButtonNewL, adds it to the row and calls setLook. It stores the mode in actionData[0], wires modeClick, modeActive and modeEnabled, puts the mode in both the state and enabled pointers, and sets showState. Only the mode, the label, the sprite, the tooltip, the three callbacks, the add call and the pointer cast differ between the copies. I will declare one helper next to windowPlace and singleWindowToggle. It takes the row, the mode as uintptr_t, the look, and the click, active and enabled functions, and returns the button so that modeToggle can still attach its per-good tooltips afterward.

One edge case is that modeToggle's mode is an int32_t and is cast through intptr_t today. Passing uintptr_t(m) should give the same pointer bits, but I still need to check that its modeActive and modeEnabled decode a possibly negative mode the same way. modeButton adds the button with add(bar, b, …) rather than addTo. I need to confirm that addTo attaches the button the same way there. A test should check that each button is lit and enabled by its own mode, and that a click runs the right mode.